Every start of the program, including the command-line tool, pays about a tenth of a second to load FFmpeg and the many libraries behind it, even when the run never decodes audio. Most runs, such as `show --json`, or `show --audio` on an MP3 that our own frame analysis handles, or facts already cached, need none of it. FFmpeg should be loaded only the first time a file actually needs it. If FFmpeg is missing, the program should still start and work, and report that such files cannot be read rather than fail to launch.

The audio reader calls FFmpeg directly. It includes the libavcodec, libavformat, libavutil and libswresample headers, and it calls av_*, avio_*, avcodec_*, avformat_* and swr_* functions by name. The dynamic linker therefore pulls the whole FFmpeg stack in at process start. prepareFFmpeg uses std::call_once to quiet FFmpeg's logging the first time a reader is built, but the libraries are already mapped by then. Chromaprint links libavcodec too, and the AC-3 check in the compressed-in-PCM scan calls av_ac3_parse_header, so each of those also ties startup to FFmpeg.

Lazy symbol binding does not help, because the library is still mapped and its dependencies still load at exec time. Splitting FFmpeg into a separate plugin adds a lot of build machinery for one reader. I will instead open the library with dlopen on first use and call everything through a table of resolved function pointers. A small shared loader returns a pointer to that table, or null when the library or a symbol is missing. The FFmpeg headers stay in use for types and macros such as MKTAG, AV_NOPTS_VALUE and the AVRational literals, since those cost nothing at runtime. In this file a local ff() returns a reference to the table. I call it only on paths that have already checked that the loader succeeded. Quieting the log should move into the loader so it happens once at load time, and I need to confirm the loader does this.

Every direct call becomes ff().name(...). One function does not translate: avio_tell is an inline in the avio header, not an exported symbol, so dlsym cannot find it. It is defined as a seek of zero from the current position, so in needsStreamProbe I call avio_seek(io, 0, SEEK_CUR), which gives the same value.

The edge cases come from the reader running without FFmpeg. The constructor always creates State and then opens the file. If the loader returns null, I skip open and set m_error to FFmpegCouldNotOpenFile, so the existing early return leaves the properties empty. State's destructor still runs, and with no library, ff() would dereference null. It returns early when ffmpeg() is null, which is correct because nothing was allocated in that case. versionText returns an empty string when FFmpeg is absent. The helpers metadataValue, isProtected, toMilliseconds and needsStreamProbe only run during or after open, which the constructor calls only when FFmpeg is loaded, so they can use ff() without their own check. ac3FrameLength treats a missing library as "not an AC-3 frame" and returns 0.

Outside this file, Chromaprint needs the same treatment, since it would load libavcodec by itself. I will dlopen it by its major-versioned soname and bind its seven functions. computeFingerprint then reports "Could not read audio" when the library is missing. The CompressedInPcm include block changes as well, and the build probably no longer links the FFmpeg libraries directly. That needs a look in the build files.

The test should observe real loading rather than mock it. I will run the CLI with LD_DEBUG=files and a fresh XDG_CACHE_HOME, then check stderr for libavformat.so. `show --json` over an MP3 and a FLAC should not load it, and neither should `show --audio` on the MP3. `show --audio` on the FLAC should load it. Running the same FLAC command again should not, because its facts now come from the cache. Every run should still exit with status 0.